When hiding or showing desktop icons fails, the error only appears as an in-app notice. If the switch is used from the tray while the main window is closed, the notice is never seen and the failure goes unnoticed. The user should always learn that the switch did not take effect, in whatever way can actually reach them.

The error callback handed to `desktopIcons` in `AppServices::Parts` always calls `notices->showError(L(textKey))`. Those notices live in the main window. The tray can toggle desktop icons without that window being open, so a failure raised there lands in a notice list that no one is looking at. The fix is to choose the channel at the moment of the error. If `AppDelegate::hasVisibleMainWindow()` is true, I keep the in-app notice. Otherwise I post a desktop notification through `p.notifier`, with the localized `app_name` as the title and the same localized text as the body.

I capture the notifier by reference in the lambda. I'm assuming it outlives `Parts`, like the other platform references stored there, and I should confirm that. I decide on each call rather than once, because the window can open or close between toggles. A test should cover both branches: with a window visible the error comes as a notice, and with none it comes as one posted notification carrying the localized text.